Test helpers that start child processes, such as the private cupsd used in integration tests and the generic child-process wrapper, can outlive the test that started them. When a test binary crashes or is killed, these children keep running, hold sockets and ports, and can leave the test runner waiting. Only the end-to-end spawner currently ties its children to the lifetime of the test process. Every helper that starts a child should get that same guarantee, so a crashed test never leaves a cupsd or another process running.

Right now PrivateCupsd::start uses posix_spawn with file actions. It opens /dev/null as stdin, opens cupsd.out as stdout, and dups stdout onto stderr. ChildProcess builds argv and envp arrays by hand and also calls posix_spawn. Neither child asks to be killed when its parent dies, so a test that crashes leaves cupsd running. The e2e spawn function already solves this with fork, PR_SET_PDEATHSIG and a getppid check. But that logic sits inside a single file, together with its own argv and envp pointer plumbing.

I am moving that fork-and-exec logic into a shared helper in support/spawn.h, spawnTiedToTest, plus currentEnvironment to replace the scattered reads of environ. A first draft of the helper takes a program, argument strings, environment strings and three fds for stdin, stdout and stderr, where -1 means /dev/null. It also takes an optional working directory and an extra fd to keep open. I could add PDEATHSIG to each posix_spawn call site, but posix_spawn has no hook for it, so one fork-based helper is the only real option. In cupsd the log file is now opened in the parent with O_CLOEXEC, passed as both stdout and stderr, and closed in the parent on success and on failure. ChildProcess closes all four pipe ends if spawning throws. The e2e spawn now returns -1 when it cannot open its output files.

The helper must throw on failure, because callers already catch and clean up. A test should start a child through the helper from a subprocess, kill that subprocess, and check that the child goes away. It should also check that cupsd output still reaches cupsd.out.